When an .xlsx workbook has a broken XML part, the error the user sees today is just "工作簿已损坏：" followed by the raw English message from the XML parser. It doesn't say which part of the package is broken or where in it. A sheet whose compressed data can't be inflated is reported the same way, as a parse error. The messages should name the failing part (styles, workbook, its relationships, shared strings, or the sheet), give the line number, and keep the parser's wording. A sheet that fails to decompress should be reported as a decompression failure with the sheet's name, not as bad XML. This matters so users and support can tell what is wrong with a file.

Every QXmlStreamReader loop in the package reader currently ends with the same check. On an error it wraps x.errorString() in damaged(). That happens in readStyles, in readSheet, and in three places in readPackage (workbook.xml, the workbook relationships, and the shared strings part). In each case the parser text stands alone. It has no part name and no position. The parser also can't tell a real XML fault from a truncated stream, so a sheet whose zip data fails to inflate probably surfaces as an odd "premature end of document" error.

I'll add one small helper, badXml(part, reader). It builds a Chinese sentence naming the part, the reader's lineNumber(), and its errorString(), then passes that through damaged() so the "工作簿已损坏：" prefix stays consistent. Each check site passes its own label. The fixed parts get literal names. The shared strings part and the sheet pass the stringsPart and part variables, because their paths come from the relationships file. I prefer one helper over formatting the message inline at five sites so the wording can't drift apart.

In readSheet I check file.getZipError() before blaming the XML. If it isn't UNZ_OK, the real cause is decompression, so the message names the sheet by out->name and says its data couldn't be decompressed. The existing checksum check after file.close() stays as it is. Tests should feed a workbook with malformed XML in each of these parts and assert that the part name and line number appear in the error. Another test should use a sheet entry with corrupted deflate data and expect the decompression message instead.